Today the parametric fits only describe the fitted distribution F. The lapse rate (lambda) and the guess rate (gamma) are fixed by the task. Users want the full psychometric function P(x) = gamma + (1 − gamma − lambda) F(x). Each rate should be either held at its setting or fitted within a bounded interval. The fitted rates and the derived thresholds and slopes should be reported, with bootstrap SEs, after the existing measures.

ParametricFits currently keeps, per set, the distribution, the held start parameters and the parameter codes. DistParms fills Par[1] to Par[12], and DoEstimates fills Par[13] to Par[16]. The criterion is the plain yes/no or MAFC probit likelihood, so there is nowhere to keep per-set lambda and gamma. I'll add a Rates vector indexed 1..NProbit of VGenRV::PsychRates, with an accessor RatesOf. I'll also add a StartRates value built in BuildSets from the settings: gamma is the task's guess rate, and a fitted lambda starts at half its maximum, where the bounded transform moves it most freely. RestoreStart then resets the rates along with the distribution. SavedParms has to save and restore the rates too, or a later restore would return the old F with the wrong rates. When Set.ModelsRates() is true, CriterionHere switches to the psychometric likelihood and chi-square.

The thresholds and slopes come from a ModelQuantities member that is initialized from the settings. DistParms writes those quantities after the measures, and they must be MissingValue in the pathological case just like the measures. The report adds lines for the model quantities after the measures, and the bootstrap record now sizes its vectors by the total number of quantities rather than by NMeasures. Tests should pin down several things. Held rates must reproduce the old fits. A save/restore round trip must give back the rates. A pathological case must leave every entry missing. Sets above NProbit must report the guessing-correction rates.